Importing an MT940 statement file reads the whole file into memory, decodes it into one string, splits that into a list of every field, and builds the full list of statements with all their transactions before anything is handed on. A long export from the bank therefore costs memory several times its size. The MT940 reader should take the file from a device and hand each statement and each finished transaction onward as it is read, so that file size no longer matters. The old call that takes a byte array and returns the statement list must keep working, with the same results and refusals.

Today leseMt940 decodes the byte array with BuchungenCSV::dekodieren into one QString. The helper felder splits that string into lines and gathers every field into a QList<Feld>. The main loop then builds a QList<Auszug>, each with all its umsaetze. Only at the end does it add the "Storno:" mark to reversals that have no field 86 and copy the list out. So the raw bytes, the decoded text, the field list and the finished statements all sit in memory at once. The CSV and CAMT readers are being moved to streaming at the same time, and the saving side will probably take transactions one by one, so MT940 has to follow.

I'll turn the reader into a small state machine, Mt940, and feed it one line at a time from BuchungenCSV::TextLeser over a QIODevice. It keeps only the field being built. When a line opens a new tag, the previous field is complete and goes to feld. The envelope handling stays as it is: {…} headers are skipped up to {4:, and "-", "-}" and blank lines are dropped. The refusal for text before the first field also stays. Line numbers start at 1 and count the same way as i + 1 did before. The results go to an AuszugEmpfaenger through auszugBeginn, umsatz and auszugEnde.

I could keep the field list and only stream the statements, or hand over each statement whole when it ends. But a single statement from a bank can hold a year of entries, so the unit has to be the transaction. A :61: is complete only when nothing more can belong to it: its :86:, the next :61:, the closing balance, the next :20:, or the end of the file. That is where abgeben runs, and the Storno mark now moves there too. The header given at auszugBeginn does not yet carry the closing balance. So auszugEnde passes the full header again, and the collector for the old API replaces its last entry with that header and keeps the transactions.

There are edge cases. Usually :25: comes before the first :61:, but if it does not, the receiver cannot be told which account the transactions belong to. In that case I buffer them in m_puffer until the account is known or the statement ends. Only that unusual layout costs memory. A :86: after :62F: is still a note on the whole statement and is ignored, because m_infoFrei is reset. A receiver may refuse. I record its first message, or a default sentence if it gives none, and make no further calls to it. But I keep parsing, so that at ende a content error still wins over the receiver's refusal. An empty file still gets the "keinen MT940-Auszug" message, now counted through m_auszuege.

The byte-array overload remains. It wraps the data in a QBuffer and collects through AuszugSammler, and it clears out on failure. A receiver has already been given the earlier statements by the time an error is found, so the collector's partial list has to be thrown away to keep the old all-or-nothing result. Callers that want streaming take the new QIODevice overload. Whatever persists transactions will probably need its own receiver, and that still needs a look.

Tests should pin down several things. The byte-array call must give the same lists and the same error texts for the existing fixtures. A reversal without :86: must still get "Storno:". A :25: placed after the first :61: must still give correctly attributed transactions. A receiver that returns false on umsatz must get no further calls, and its message must come back from leseMt940. A file that is both refused by the receiver and malformed later must report the content error. The order of the calls to the receiver must be beginning, transactions, then end.